Attribute kinds are plain int32 constants in a namespace, so any integer fits. Tests and benchmarks pass magic numbers like 5 or `index % 6`, and test output prints kinds as digits. Kinds should be a real type that callers name, so mistakes fail to compile and readers see "complex" instead of 5. Unknown stored numbers must still be allowed.

Today `MetaAttrInfo::kind` is an int32_t defaulting to 0. The `AttrKind` namespace of int32_t constants sits below it, with kText at 0 and kUnmapped at 6. Nothing ties `kind` to those constants. Helpers like the test `AddAttribute` and the bench `Attribute` take a bare int, and `KindOf` returns `index % 5` and `index % 6` as numbers. I want a proper enum in its own header, host/qax/model/AttrKind.h, with helpers to convert it to and from a number. `KindValue` gives the number for a kind, and `AttrKindOf` gives the kind for a number. The stored field stays int32_t, and I'm not turning the field itself into the enum. The comment promises that any other value is allowed and means "unknown kind", and loaders may store such values.

So the info header includes the new header, drops the old namespace, and defaults `kind` to `KindValue(AttrKind::kText)`. That keeps 0, provided the header keeps kText at 0. Callers in the tests and benchmarks switch to the enum. The vocabulary test's expected text probably should print kinds by name through a test helper. That test should still pin each RDF range to the same kind as before, and should check that an out-of-range number still comes back as an unknown kind.